The program has no way to read a whole file that is safe to point at an arbitrary path. A FIFO or device can hang the read, and a huge file can exhaust memory. Reading should accept only regular files up to a caller-given size. It should report clearly whether the file was missing, not a regular file, too large, or failed to read, and why.

This header holds the only part of the program that talks to the OS directly. Today it offers ListDirectory and PathExists but nothing that reads file contents, so callers probably open files themselves. Checking the path with stat and then opening it would leave a window between the two calls. Worse, the open itself can block on a FIFO. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor. Anything that is not S_ISREG is refused before a byte is read. A size strictly above `limit` gives kTooLarge. Any failed open counts as kMissing, and that includes permission denied.

The file may grow after fstat, so the read loop checks the limit against every chunk. It also retries on EINTR. I reserve `st_size` bytes up front and turn bad_alloc into an ENOMEM failure. On any result other than kRead, `bytes` is swapped empty so the memory is released. The header needs `<cstdint>` for uint64_t. Callers probably have to be moved onto this function, and that still needs a look. Tests should pin down the following. A FIFO or a directory returns kNotRegular without hanging. A file of exactly `limit` bytes reads, and one byte more gives kTooLarge. An absent path gives kMissing. `bytes` is left empty on every non-kRead result.